A body with a large style sheet and many elements can still be given to the view as formatted HTML, even though laying it out is very slow. The view matches every selector of the style sheets against every element, but the layout budget counts only elements, words and table cells. Style sheets whose matching alone goes over the budget should be left out, and the rest of the body kept formatted, with Flattened set to say so. A body that is over the budget even without its style sheets should still fall back to plain text.

Today `BoundStyle` clamps lengths and replaces `url()` in a style element's text, and the `Writer` writes that text unchanged inside the kept `style` element. `WithinLayoutBudget` adds `cost_`, which counts one per kept element and word, to the table grid places times `CellCost`. It compares that sum, and the grid on its own, against `LayoutBudget`. Nothing in it depends on how many selectors the sheets hold. The view's matching work grows as selectors times elements, so a moderate sheet combined with a few thousand paragraphs passes the check but costs the view far more than the budget was meant to allow.

To charge for matching I need two counts. I count selectors inside `BoundStyle`, which already walks the CSS character by character and tracks `in_value`. Each `{` ends one selector, and each `,` outside a value separates two. I pass an optional counter pointer so other callers stay as they are. This count is rough. Commas inside something like `:is(a,b)` and the braces of `@media` blocks are counted as well, but that only overcounts, which errs toward leaving a sheet out. I count elements with a new `elements_` counter, raised next to `++cost_` wherever an element is kept. The matching cost is `selectors_ * elements_ / SelectorMatchesPerCost`, a new limit with a default of 3. It is added to the sum and is also checked on its own against the budget, like the grid.

One option is simply to show the body as text when matching pushes it over. That throws away all formatting when the sheet is the only problem. Another option is to drop the sheet as soon as the selectors are counted, but the element count is only known after the whole tree is walked, and a style element usually comes before the body's content. So I run the writer once with sheets kept. If the budget fails with matching counted, I check it again without matching. If it still fails, I return `TextForm` as before. If it passes, I run a second `Writer` built with sheets disabled and take its content. This costs a second walk only in that rare case. That writer leaves style elements out whole and sets `flattened_`, so `Flattened` reports what happened. The second run's cost can only be lower, because the skipped style elements no longer count, so the earlier check without matching still holds for it. `WithinLayoutBudget` gets a flag for whether to count matching, and the `Writer` constructor gets a flag for whether to keep style sheets.

Some details need care. The second `Run` overwrites `result.Flattened`, and that is fine because its walk sets the flag for any other lost nesting too. The sheet-less writer must skip a style element before it raises `cost_` or `elements_`, and it must not reach the CDATA path that counts selectors. Returning early for the element handles both. A zero `SelectorMatchesPerCost` would divide by zero. That only happens if a caller sets it, and it probably deserves a note.

The header comment and the `THtmlViewLimits` documentation need to describe the new cost term and that sheets are dropped when they alone break the budget. The `Flattened` comment needs the new meaning as well.

Tests should build many comma-separated rules together with many paragraphs under the patient limits. The result should be Formatted with Flattened set, contain no `<style`, and still contain every paragraph. A small prefix of the same rules, with the same paragraphs, should keep its style element and leave Flattened false. The existing cases where large bodies become text must still pass.